Merging a PBL (retired-page) object between layout versions 2.0 and 2.1 goes wrong today. The arrays lie at different offsets in the two layouts, so the retired-page data gets lost or scrambled. Moving 2.0→2.1 or 2.1→2.0 should be allowed and should keep the retired pages. The 2.0→2.1 step can lose pages, and the user must be warned about that.

The PBL object follows the persistent rule today. Within a major version, a transition is refused when the subversion goes back or the body would shrink. When allowed, the merge keeps the old body fitted to the new length. For 2.0 and 2.1 that is wrong: each array holds 64 slots in one layout and 20 in the other, so a byte copy puts pages at the wrong offsets. I override CanTransitionFrom so 2.0→2.1 is allowed with mayLose set, and 2.1→2.0 is allowed without it. Every other pair falls back to the persistent rule.

MergeFrom then carries data over through the records rather than the bytes. That covers the three count bytes, with the page count clamped to capacity. Each array's non-zero pages are packed into free slots in order, and the remaining slots are zeroed. Fields after the arrays follow where both layouts reach. Tests should cover truncation at 20 slots, the clamped count, and the warning text on 2.0→2.1.